Coloured output is slow to reach the screen. Queued text may hold only one attribute, so each time the colour changes the queue is drawn before the new text goes in. A coloured listing changes attributes several times on every line. Each of those changes forces a draw, and the queue can no longer combine a burst of lines that scrolls the window past its height. Text in any mix of attributes should stay queued and draw later exactly as if it had been drawn at once. That way coloured listings get the same speed as plain ones.

Today the output queue stores bytes for text, CR and LF, plus one textAttr covering all of that text. At its start ScreenText checks whether the queue holds text in a different attribute, and if so it calls DrawQueued first. Line feeds carry their own constraint: one fill attribute and one window bottom for all of them. That constraint is fine, because a listing rarely changes those. The text attribute is different. A coloured listing can switch it several times inside a single line, so the queue keeps being flushed after a few bytes. The whole point of the queue is to skip drawing lines that scroll away before anything looks. Drawing every few bytes defeats that.

My plan is to keep a sparse list of attribute changes beside the bytes. Each entry gives the byte offset where an attribute starts and the attribute itself. One obvious alternative is a parallel attribute byte for every queued byte. That doubles the queue's memory, and nearly all of it would repeat the same value. The list only grows when the attribute actually differs from the last entry, so plain output costs one entry. I cap it at 1024 entries. If the list is full when a new change comes in, I draw the queue and prepare it again before recording the entry. That relies on DrawQueued emptying the queue, which it probably does, but I should confirm it. The order inside ScreenText matters. PrepareQueue may itself draw and empty the queue, so I record the change only after it, using queue.length at that point. Otherwise the offset could point into bytes that no longer exist. The over-wide path, where the text would pass the last column, still draws the queue and puts the run directly, so it never touches the list. EmptyQueue has to reset the count as well.

DrawQueued begins partway into the bytes, at `from`, when earlier scrolls made the start invisible. So I cannot assume the first change lies at or after the start point. Before each step I advance through every change whose offset is at or before the current position, and that picks up whatever attribute was in force at `from`. Text runs must also stop at the next change, not only at a CR or LF, so each PutRun gets a single attribute. Once no changes remain, a run can stretch to the end. The 0x07 starting value should never actually be used, because any queued text has an entry at or before its first byte. It is only a default.

The fill attribute and window bottom stay as they are: a line feed that differs still draws the queue first. The comment on the queue needs rewording so it says text attributes are now tracked as change points, and only line feeds require one fill and window.

For the test, I extend the existing randomized comparison against the plain model. Some bursts of lines become coloured: each line starts with a short part in a fresh attribute, followed by the rest of the line in that attribute. That pins down three things. Attributes change inside lines while they are queued, scrolled-away prefixes still resolve the right attribute at `from`, and runs split exactly at change offsets.